The QARNO_THROW calls in the evaluator-control main-thread-info code are wrapped by hand, and their string continuations sit at odd indentation. A stray blank line also follows the anonymous namespace opening. This file should be brought in line with the project's consistent formatting, so that diffs stay clean and the code reads the same everywhere.

Right now EvcMainThreadInfo::decNbPointsInQueue and decCurrentlyRunning each throw an Exception when decrementAboveZero reports the counter is already 0. In both calls the message starts on the same line as the macro name, and the second string literal is indented to a column that lines up with nothing. There is also a doubled blank line after the opening of the anonymous namespace. None of this changes behaviour, but it clashes with how the formatter lays out the other files. The same cleanup is happening in those files too: the evaluator control, MegaSearchPoll, MadsUpdate and EvalPoint.

I'll apply the formatter's layout here rather than hand-tune it. The exception type goes on the first line, and the concatenated literals go on their own lines, aligned under the first argument. I'll also drop the extra blank line. The message text must stay byte-for-byte identical, since adjacent literals concatenate the same way. Nothing else needs changing, and there is no new behaviour to test beyond the build still compiling.